The single-instance lock for a configuration file only keeps out other runs by the same user. On a terminal server, several users share one configuration, so two users can still run the update against it at the same time and get in each other's way. The lock should exclude every process that uses that configuration, whoever runs it. It must still treat different spellings of the path as the same file. It must keep holding when the configuration file is replaced by a new one, and it must work where the usual locking method is not available.

Today `NamedLock::tryTake` builds a lock file under `XDG_RUNTIME_DIR`, or `/tmp` when that is unset. The file name combines the program code, `getuid()` and a hash of the resolved path, and it is created with mode 0600. Because the uid is part of the name and the runtime directory is usually per user, each user gets a separate lock. That defeats the point on a shared terminal server.

I want the lock to live with the configuration itself. So I resolve the path with `realpath`, falling back to the name as given, and take its folder, using "." when `extractFileDir` returns nothing. I then open that folder `O_RDONLY | O_DIRECTORY` and put a non-blocking exclusive `flock` on it. Anyone who can read the configuration can open its folder. No file needs to be created, and replacing the configuration file does not disturb a lock held on the folder. A lock on the configuration file itself would not survive a replace-by-rename. The trade-off is that every file in one folder shares the lock, and the header comment has to say so and drop the "this user" and "outside the file's folder" wording.

Some network file systems refuse `flock` on a folder opened read-only. For that case I fall back to a lock file beside the configuration, named from the resolved path plus the program code, created with 0666 so that other users can open it (umask still applies). The fallback must not run when the folder lock fails with `EWOULDBLOCK`. That error means someone holds the folder lock, and falling back there would let two processes each hold a different lock. If the folder cannot be opened at all, I report that error rather than guessing. Tests should show that a second `tryTake` on another file in the same folder fails, and that a path spelled another way (for example through a symlink) also fails.